When a capture is refused before it starts streaming, for example because a control is refused or the customer data cannot be read, camhost still ends the run with a "camhost capture: FAILED" verdict. The refusal has already printed its one explanatory line on standard error. That verdict lands on the report stream even though no summary was printed for it to close, so a script reading stdout sees a stray FAILED line. The verdict should appear only after something was actually said on the report stream. A refused run should leave exactly its one line on stderr and nothing else.

Right now RunCapture always prints the verdict line, "ok" or "FAILED", to the report stream. That stream is stdout, or stderr when output is "-". It does this after the library is unloaded, unless the library fails to load or the code is 2. So a run that CCaptureRun refuses before streaming still gets "camhost capture: FAILED" after its single refusal line. The verdict is meant to close a summary, and in this case no summary exists. The end-to-end test for an unreadable customer data file currently expects the two lines together.

RunCapture cannot tell by itself whether a summary went out, so the run has to report it. I'll add a SummaryPrinted accessor on CCaptureRun, backed by a flag that PrintSummary sets. CaptureWithLibrary passes it out next to stopSaid, through a new summary pointer. In RunCapture, the flag starts from that value. It also becomes true when the DllCanUnloadNow shutdown line is printed and when the "stopped" line is printed, because both of those write to the report stream and the verdict should still close them. If nothing was said, RunCapture returns the code without a verdict. The exit code is unchanged, so a refused run still exits 1. I considered deciding from the exit code or the error path instead, but that misreads a real run that failed mid-stream after printing its summary. Only the run knows whether it printed one.

The code == 2 early return stays where it is. The tests need to pin down two things for refused controls. First, stderr alone holds exactly the refusal line. Second, stdout alone is empty, with exit code 1 in both cases. The expected output for unreadable customer data also drops its trailing FAILED line. A successful run should still end with "camhost capture: ok".